Many test fixtures (tds trame, tds, appr, rgl, stream, appl, static data) each carry the same hand-written code to redirect the kernel trace into a temporary stream, restore it in TearDown, and read it back as a string. The copies have already drifted: some use tmpfile and fread, one uses open_memstream. I want one shared way for tests to capture trace output, so fixtures stop duplicating and diverging.

Today this fixture opens a std::tmpfile in SetUp and routes the trace there with SycTraceToStream. In TearDown it resets the stream to nullptr and fcloses the file. Trace() flushes, rewinds and reads in 4096-byte chunks into a string. Nearly the same code sits in the other test fixtures. The static-data fixture uses open_memstream plus a buffer it has to free instead. None of them checks whether tmpfile succeeded except the appl fixture.

The fix is a small RAII capture type in a shared kernel test header. Its constructor points the trace at a private stream, its destructor points it back to nullptr and releases the stream, and a Text() method returns everything written so far. Each fixture then holds it as a member, and Trace() becomes a one-line forward. I prefer this to a common base fixture class because the fixtures already differ in SetUp and TearDown. Some call SycTraceSetLevel or SycTraceSetName, and others reset module state. A member composes with all of that.

Ordering matters. The member is built before SetUp and destroyed after TearDown, so static-data reset and TdsReset still trace into the captured stream. I still need to check that this holds for everything they emit.

The existing tests that assert on Trace() are the real check. They should pass unchanged, and they would show that Text() returns the full accumulated output across repeated calls, not just the part since the last call.